When the chronology page is saved from its plot menu, only that page gets written. We also want a second, comparison figure saved alongside it on every save, as PostScript and, when the cairo devices are there, as PDF and PNG too, each into its own files. That page should never appear in the window. The r and b replots should keep showing the chronology page only. Without the cairo devices the "no cairo" notice should still appear just once per save, not once per page. Plot pages that have nothing extra to save must behave exactly as they do today.

Today run_plot_loop takes one file name and one PageDrawer. A save calls save_outputs on that file name, which uses figure_files to get the PostScript, PDF and PNG names. It keeps each file that can_create accepts, and it drops the PDF and PNG when either cairo device is missing, printing kNoCairoLine. draw_pass then runs every pass with the single draw_page it is handed. Nothing in this path can carry a second page, so a figure that is saved but never shown has nowhere to go.

I'll let the loop take an optional list of extra pages. Each is a file name with its own drawer, defaulting to empty so every existing caller compiles and behaves the same. Inside, I build one vector: the shown page first, then the extra ones. The window pass draws the first entry. A save expands every entry into its outputs, page by page. For the extra pages, the PostScript comes first, then the PDF and PNG when the devices allow.

The real question is how a pass knows which drawer to call. I could keep passing a drawer into draw_pass and pair each output with its page separately. But that duplicates the bookkeeping that save_outputs already does. Storing a PageDrawer copy in each Output would copy a std::function per pass. So I'll store a pointer to the page's drawer in Output and let draw_pass call through it. The pointers aim into the loop's local vector of pages. That vector is built once before the loop and never resized, so the pointers stay valid for every pass, the window one included.

The cairo check moves ahead of the loop and is done once, since the device set doesn't change between pages. With missing devices I skip the PDF and PNG for every page and print kNoCairoLine once, after all pages. For a single page the screen order stays as before: the PostScript file's can_create runs first, so a "Permission denied" line still comes before the no-cairo line, and the existing test on that order should still hold. With several pages, all the failed-file reports come before the single no-cairo line. A file that cannot be created is left out for that page only, and the remaining files still get written.

The new parameter has to reach the chronology page. plot_chronology and plotchron each take the span and pass it on. The header comment on run_plot_loop should say that each page of saved_with is saved the same way into its own files. The constants file gains kComparisonFile for the PostScript of the comparison page. Whoever builds that page and calls plotchron with it still needs a look; that is probably the RCS comparison code.

The test should run "s", "r", "c" with one extra page whose drawer is distinguishable from the shown one. With all devices present, it should check the pass sequence: window, the shown page's three files, then the extra page's PostScript, PDF and PNG with its own names and the PNG page size. Then the replot shows only the window page, and every file name is opened in order. With pngcairo missing, only the two PostScript files should be written, the notice should appear once, and both returns should be kOk.